Some pages read badly into the editor's body model. A FONT SIZE far outside 1 to 7, such as +4294967295, gives a nonsense size instead of the nearest end of the range. A BIG or SMALL change is not taken off by its own end tag. A link's end tag that comes inside a font change opened within the link is ignored. Pathologically deep nesting of blocks, lists and font changes grows the context chain without bound. Each of these should read the way a browser reads it, with deep nesting kept as written, and stay cheap.

Today HandleFont computes a size step by narrowing the attribute's long to int32_t and subtracting the builder's size. For the relative form it also adds fCurrentFontSize first. A value like 4294967295 wraps in that cast, so the step is garbage. The fix is to clamp the wanted size to a small band before subtracting. I clamp to plus or minus 16, which is wide enough that the builder's own limiting still maps it onto sizes 1 to 7, and narrow enough that nothing overflows. A test should cover the +, bare and − forms of 4294967295, plus 2147483647, with +2 as a sane control. It should check that the resulting point size equals HTMLSizeToPoints of 7 or 1.

For BIG and SMALL the final path of HandleFont calls ApplyFontChange directly. That leaves no context for the end tag to pop, so the size change cannot be taken off on its own. I push a TFontContext carrying the change instead, and I let HandleEndTag treat kBigTag and kSmallTag the way it treats kFontTag, popping the font context. That makes nested cases such as BIG inside SMALL, and SMALL inside a coloured FONT, restore the right size after each end tag.

Once font changes are real contexts, a link can have contexts opened inside it. An end A tag arriving while a font context is current currently hits "case kATag: return 1" and does nothing, so the link runs on. I walk up from the current context to find the innermost TLinkContext below the body. I close everything up to it, then pop and delete it. TLinkContext::StartTag has a related problem. It called body->EndTag(kATag), which goes through the tag counters. I give it a direct CloseLink that decrements the A counter and ends the link with everything opened inside it, so the tag it then passes on goes to a context below the link. Relatedly, EndsKeptTag must not let a context that is closing as its own end tag would consume a counter meant for tags kept raw. So I skip the counters when the current context is closing with that tag.

Deep nesting needs a bound. Walking the parent chain to measure depth on every tag would be quadratic. So TContext keeps an fNesting count set when its parent is linked, and the body compares the current context's nesting with its own against 200. The tags that open nesting contexts are A, the ADDRESS-to-DL range, BIG and SMALL. FONT counts only when the current context is not already a font context, since that one absorbs it. When such a tag is too deep, StartTag keeps it raw together with its end tag. The list context needs the same check for DIR to DL, alongside its own list-level limit. It reaches the body through a public KeepTagAsWritten that saves the attribute text first.

Keeping a tag raw with its end tag is the same four lines in HandleFont, HandleLink, HandleDiv and HandleForm, and now in the depth guard too. I fold them into KeepTagRawWithEnd. With many tags kept raw at depth, an int8_t counter would overflow after a hundred-odd opens. So fTagCounters becomes int32_t. The bounds check then has to use std::size rather than sizeof, since the element is no longer one byte.

Tests should pin down the size clamping, and the BIG/SMALL steps for a, b and c in plain, nested and FONT-wrapped pages. They should also cover a link ended inside a font change. Ideally a page nested past the limit should check that it reads without a runaway chain and that its deep tags come back as written.